Two backup tests each build incompressible noise for split-part backups with their own copy of the same seeded byte generator. The duplication should go: tests need one shared, deterministic way to get uncompressible data of a given size and seed, and they should keep producing the same bytes.

Today SplitBackupIsNotUpdatedAndStaysReadable fills a 150000-byte string using a linear congruential step with seed 99, taking the top byte of each state. FixedSizePartsWriteVolumes in the manager tests repeats the identical loop with 200000 bytes and seed 12345. The data has to be noise because deflate would otherwise shrink it and the parts would never really split. Keeping two copies of the loop invites drift, and it hides intent behind arithmetic.

I am moving the loop into the shared test helper header as an inline backuptest::Noise(bytes, seed) next to RunCommand. I am keeping the same multiplier, increment and shift, so each test gets byte-for-byte the same data as before and any expectations about part counts stay valid. The seed is taken by value, so the caller's argument is untouched. Both call sites switch to a const string from the helper. I probably want no new test. Both existing tests still running unchanged pins down the behaviour.